The effect handlers of the song replay (arpeggio, slides, tone portamento, volume, depth bits, jumps, speed and rate, the extended sub-commands) take the whole editor shell's tracker object and include the shell's tracker header. The replay therefore cannot be built or driven without the editor shell. Tools should be able to play a song on their own, so these handlers need to work on replay state alone, without any shell header. What each effect does to the channels, the play state and the chip must stay exactly as it is.

Right now every handler in this file takes a Tracker& and reaches through it for two things: t.channels[channel], the per-channel ChannelState, and t.play, the PlayState holding speed, depthRegister, carrier and modulator levels, the order position and the jump fields. Beyond those, the handlers only call into chip access and other song code: writePitch, writeDepth, updateLevels, setPlayRate and tonePortamentoStep. None of them touches anything that belongs to the editor. The only tie to the shell is the include of shell/tracker.h and the parameter type.

The neighbouring song files are moving the same way. The row player, which does currentPatternRow, noteStep and playRow, and the chip access code with writeRegister and loadInstrument now take a Player& from song/player.h, which carries channels, play, song and the pc. The play control header declares startSongPlay, startPatternPlay and stopReplay on a Player with an explicit position, and leaves the shell commands to wrap them. Once those take a Player, this file has to match, because it calls writePitch, updateLevels and setPlayRate and is called back through the effect tables. So I swap the include for song/player.h and change each handler and helper, writeChannelPitch, setDepthBit, the volume steps and runExtended, to take Player& p. I considered keeping Tracker and just passing sub-objects like channels and play separately, but the handlers share one EffectHandler signature with the row tables, and writePitch and friends need the chip too, so one replay object is the natural argument.

There is one naming snag. arpeggioTick already has a local const uint8_t p, the seven-bit parameter masked with kSevenBits. With the argument now called p, that local would redeclare it in the function's outermost block, which C++ rejects, and it would be confusing even if it compiled. I rename the local to xy, which also says what it holds: the two digits that tens and units pick apart for the second and third arpeggio step. The octave wrap past kNotesPerOctave, the clamp at kTopOctave and the pitch sum with pitchOffset stay the same.

Everything else is a mechanical rename with identical behaviour. That includes the clamps in slideUp and slideDown against kMaxLinearPitch and 0, the min with kMaxVolume in setVolume and volumeUp, and the split in setSpeedOrRate between speed for 1 to kLastSpeed and setPlayRate otherwise. jumpToPosition and patternBreak keep setting jumpPosition and jumpPending the same way, and runExtended still ignores an x of kExtendedCount or more. The kExtendedRow and kExtendedTick tables hold handlers of the new signature, so the EffectHandler typedef in the effects header must change to Player& as well. That header, and the declarations of writePitch, writeDepth, updateLevels and setPlayRate, still need a check so that they no longer mention Tracker.

I also have to look at every caller that still passes a Tracker into these functions or into the tables. The shell probably owns or contains a Player now and must hand that over. Any test fixture that built a Tracker just to drive effects should build a Player instead.

For tests, I want the effect behaviour pinned on a bare Player with no shell object in sight. An arpeggio with a non-zero xy should cycle base, plus tens and plus units notes and wrap the octave. Slides should stop at the pitch limits. Volume up and down should clamp. The tremolo and vibrato depth bits should follow the units digit, and pattern break and position jump should set the pending jump correctly. It is also worth a build check that the song sources compile without any shell header on the include path.